The SBEM run messages have typos and markup leaking into plain text. The time-limit error reads "Timout while receiving response". The "process not started" error joins the command line with a raw "<br>". The abort notice says "calcualtion". Users see these in logs and error text. The messages should read correctly wherever they are shown.

The process runner reports its errors as plain strings through LastErrorText and the error list. When the time limit ends a run, the text says "Timout while receiving response". When the program cannot start, it builds "Process not started, Error=..." and then adds "<br>command line was ..." to the end. That "<br>" is HTML in what is otherwise a plain message, so logs and plain text views show the tag itself. I'll fix the spelling to "Timeout". I'll join the command line with "; " so the message stays one readable line in any view, instead of switching the separator per view.

The abort notice "calcualtion process" probably comes from the same run code, and the run tests expect the corrected text. The exec tests must then expect the new wording. The time-limit case should check the exact "Timeout while receiving response". The not-started case should keep its start check and check that the message ends with "; command line was /nonexistent/folder/engine \"x y\"", so the quoting of the argument with a space is still pinned down.